When a text file starts with a UTF-8 byte-order mark, decoding drops that mark, but a second mark right after it probably vanishes too. Only the one mark that identified the file as UTF-8 should be dropped; anything after it should stay as text, so the file's content is kept faithfully.

Right now decodeTextFile slices off the three utf8Bom bytes and passes the rest to QString::fromUtf8. The same call handles the MultiByte case from utf8Shape. As far as I can tell, fromUtf8 also treats a leading mark as a signature and skips it. So a file that begins with two marks loses both, while a file taken as MultiByte never begins with a mark, since any such file takes the first branch. I want exactly one mark consumed, and only on the branch that saw it.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so any leading mark after the slice decodes as U+FEFF, and share it through a small lambda for both branches. The decoder has to be Stateless: a stateful one would hold back an incomplete trailing sequence and give nothing for it. Stateless gives U+FFFD instead, which I believe is what fromUtf8 already does. The codepage::decode path stays unchanged. Tests should check that a doubled mark yields one U+FEFF, that a single mark yields none, and that a truncated final sequence ends in U+FFFD.